When the player has a bonus armed and hovers over a ball, only the hovered cell gets a highlight. The cells the bonus would hit are not marked. The player should see those target cells highlighted beneath the hover mark, so they know what will be hit before committing. The highlight should clear as soon as the hover moves to another cell or off the balls.

Today CGameField tracks only _hovered_cell. UpdateMouseOver sets it, or resets it to -1 when no ball is under the cursor. Render passes it to CChainView::Layout, which places a single MouseOverCellTop mark. There is nowhere to keep a set of affected cells. I will give the field a vector of affected cells that the bonus logic fills from outside. I pass it into Layout, so the view draws MouseOverCell marks for the hovered cell and each affected cell, all under the top mark. Layout's early-return check also has to compare the affected list, or a new set of targets would not redraw.

The main question is when to clear the list. UpdateMouseOver runs every frame, so clearing on every call would wipe whatever the bonus logic just set. I only clear when the hovered cell actually changes, or when the cursor leaves the balls. LoadLevel also clears it. The test should check four things. The marks are laid in the right order. Hovering the same cell again keeps both affected cells. Moving to another cell empties the list. The result after that is just the single top mark.